The hostile-file test for the port configuration feeds each saved field a set of hostile numbers. It does not try the value exactly one past the end of each lookup table, the classic off-by-one. A loader that accepts the table's count as an index would still pass. The test should cover that boundary for every table.

Today PortConfigurationKeepsItsFieldsInsideTheirTables saves a default PortConfig. It then rewrites each entry in turn with every string in kHostileNumbers and checks that the loaded config stays inside its tables. Those values are generic bad numbers. Nothing guarantees they include the count of each table, which is the first index out of range. A bounds check written with <= instead of < would therefore slip through.

I'll copy kHostileNumbers into a local vector and append std::to_string of kPortCount, kBaudRateCount, kFlowControlCount, kDataBitsCount, kParityCount and kStopBitsCount. The loop then runs over that vector. Every count is tried against every entry, not only against its own field. That is a little wasteful, but it keeps the loop simple and also exercises cross-field values. Editing kHostileNumbers itself would hide the table-specific reason and mix it into a shared list.

The existing assertions already say what must hold. The SCOPED_TRACE of key=value will name the failing pair.